The screenshot program that produces the documentation pictures no longer shows what the editor and debugger can do. The editor now assembles the source as it is typed and reports errors as they appear. It can also show a column of addresses and code bytes, and the debugger has real breakpoints. The current pictures show none of this, and the debugger shot stops at a break in the program rather than at a breakpoint the user set. The pictures should show these features: the editor with its assembly outcome, the address column, a live error from a mistyped label, and a debugger stopped at a breakpoint.

Today the screenshot program loads the source into the editor, settles and saves "editor.png". It then opens the debugger, steps until the registers change, presses run and waits for the echo pane to start with "Break". The failure message calls that "the program did not reach its break". After that it saves the debugger and the memory window, with disassembly on, and finishes. Nothing in this sequence touches the editor's live assembly, its address column or the debugger's breakpoints, so the pictures are out of date.

The editor's live assembly works after a pause that a timer measures, and the outcome goes to a status label. A screenshot taken right after ReadSourceFile could catch the editor before that label is filled. So I need to wait for the work to finish: the pause timer is no longer active and the status text starts with a given prefix. An empty prefix means "anything, once it has finished". The prefix "line " is how I expect an error to read, so I can tell when the error is reported. I'll write this as a small helper, WaitForLiveAssembly, built on the existing WaitFor. A fixed sleep would either be too slow or be flaky on a slow machine.

For the debugger I want the run to stop on a breakpoint the user placed, not on one built into the program. I'll find the listing lines containing "debug counter" and "debug total" through the listing's document. For each one I put the caret on its block and trigger the toggleBreakpoint action, which is the same path as F9. I think driving the action is better than calling the breakpoint store directly, because it goes through the window the way a user would. It also means the listing shows the marks in the picture. If either line is missing, I fail with a clear message rather than saving a misleading shot. The run should stop at the first of the two, and the echo still starts with "Break". I'll reword the failure message to say "breakpoint".

After the memory shot I return to the editor and trigger mnuOptionsAddresses to show the address column, then save "editor-addresses.png". Next I find "jnz next" in the source and replace it with "jnz nxt", as a user would mistype the label. I wait until the live assembly reports a line error, then save "editor-error.png". If the program has no such jump, I fail rather than silently skipping the shot. The insertion goes through the text cursor, which should fire the editor's text-changed path that restarts the pause. That's probably the same route FollowText uses, but it's worth checking.

To support this, the file needs the LiveAssemblyView and SourceEdit headers, plus QLabel, QTimer, QTextBlock, QTextCursor and QTextDocument. The real check is that the program runs through: every WaitFor succeeds, all five pictures are written, and no unexpected dialog appears, since that count still sets the exit code.